The test media server answers every file as application/octet-stream. That makes it impossible to test how the media downloader names files that have no extension from the response's content type. Tests need to set the Content-Type a served file comes back with, while the existing callers keep working unchanged.

Today `MediaServer::AddFile` records only content and a delay in the `File` struct. `Answer` then builds `ScriptedResponse::Ok` with a fixed "application/octet-stream" type for every file. A test that wants to check extension picking from the type, for example "audio/mpeg" giving ".mp3", or a mixed-case type with a charset parameter, has no way to get the server to send that type.

I'll add a `contentType` member to `File` and a trailing `AddFile` parameter that defaults to "application/octet-stream". With that default, every existing call site keeps today's behaviour and needs no edits. `Answer` will pass the stored type straight through, and I won't normalise it, because tests need to send odd casings and parameters as they are. A per-request script could set the type instead, but the type belongs to the file and should hold on reruns, so storing it with the file fits better. The new run test should cover typed names, a name with an extension kept as is, types that add no extension, name clashes, and a rerun that makes no new requests.